When a file containing NUL characters is opened, the prompt asks whether to go on but cannot tell the user whether saving the file unedited would write different bytes (another encoding, other line endings). The question should say so, because that risk is what matters to the user.

Today the loader's reader thread calls ScrivletDocument::read, flags hasNul if the decoded text contains a NUL character, and the finished handler calls the parameterless m_confirmBinary. The confirmation has no way to know whether a save would rewrite the file. I'll split the read into readBytes and decodeText so the raw bytes stay at hand. Only when hasNul is set do I encode the text the way a save would, with encodeForSave. That is treated as changing bytes if encoding fails or if the output differs from the raw bytes. Then I drop the bytes before building the document.

The callback becomes std::function<bool(bool savingChangesBytes)>. The header comment has to say what the flag means. The DocumentWindow lambda and UserPrompts::confirmOpenBinary need the new argument too. The test stub should record the argument it gets. Tests should pin down these cases: a plain UTF-8 NUL file reports false; non-UTF-8 input and CR LF endings report true; UTF-16 text without a NUL character doesn't ask at all; UTF-16 containing a real NUL character asks and reports true.